The project is halfway between two conventions, and this fuzz test for the LCD renderer is still on the old ones. Its includes use bare file names such as "check.h" and "lcdrender.h", which work only when every source directory is on the include path. Its Canvas class uses trailing-underscore member names. The renderer and other classes are moving to includes written relative to the source root and to the m_ prefix for members. I want this test brought in line so it builds under the same include setup and reads like its neighbours. Its behaviour must not change.

The fuzz test includes check.h, colour.h, lcdchar.h and lcdrender.h by bare name. The renderer source is switching to "lcd/lcdrender.h" and "lcd/lcdchar.h", so headers are probably meant to be reached from the source root. If the flat include directories go away, this test stops compiling. I'll write the paths as "lcd/lcdchar.h", "lcd/lcdrender.h", "tests/fuzz/check.h" and "toolkit/colour.h", sorted alphabetically. I still need to confirm that check.h really lives under tests/fuzz and colour.h under toolkit, and that the fuzz target's build adds the source root to its include path. Bare names plus an extra include directory would also work, but that keeps the ambiguity the rest of the tree is dropping.

Canvas is the test's slow reference drawing surface. It has w_, h_, px_ and a current position x_, y_. The renderer's Pen uses the same names and is being renamed to m_w, m_h, m_x, m_y, and the Fifo class in another file is getting the same treatment. So I'll rename Canvas's members to m_w, m_h, m_px, m_x and m_y. This is a pure rename. The constructor still fills w*h pixels with kUntouched. set still bounds-checks both axes against width and height. fill still clamps to [0, w) and [0, h). lineTo still steps one pixel per axis toward the target and leaves the end point unset.

The edge case to watch is a renamed member colliding with a parameter or local. In lineTo, the parameters x and y sit next to the position members. Under the old names that was x against x_; now it is x against m_x, so they stay distinct, and each comparison has to keep its order: x > m_x, then x < m_x. In the constructor, the parameters w and h initialise m_w and m_h with no shadowing. I also need to catch every use of the old names further down the file, including ring and any code that reads private state, so nothing still refers to px_ or x_. The compiler will flag any I miss.

No new test is needed, because the fuzzer itself is the check. After the change it should build against the new include layout and give the same verdicts on its existing corpus. The renderer's copied rows and clipped columns must still match Canvas pixel for pixel, and every byte around the image must stay untouched. A short fuzz run that passes without findings is enough to show the rename kept the reference model the same.